The config tests for the Mattermost service repeat the same hand-written scaffolding found across the service tests. There is a local table-and-loop for URL errors, a long round-trip loop that parses, re-parses and compares fields, and a manual registration-and-docs check. Each service spells these out slightly differently, so the checks drift apart and are tedious to keep in step. I want the Mattermost URL-error, GetURL round-trip and registration/documentation tests to use the shared test-peer checks that the other services now use. They should keep exactly the same cases and expected texts.

Today the Mattermost config tests carry their own scaffolding. URLErrors builds a local `Case` struct array and loops with `InitError<Service>` comparing text. GetURLRoundTrips sets a `Config` from each raw URL and checks `GetURL().String()` against the wanted string. It then re-parses that output into a second `Config`, compares the two URLs, and compares a `std::tie` of UserName, Icon, Title, Channel, Host and Token. RegisteredAndDocumented calls `router::newService("Mattermost")`, casts to `Service`, and searches `cli::Docs("mattermost")` for two substrings.

The other service tests (Telegram, Discord, Slack) are moving to shared helpers in `testpeers`: `ExpectURLErrors`, `ExpectRoundTrips` and `ExpectTransportErrors`. Mattermost should follow so that one implementation defines what "round-trips" and "documented" mean. URLErrors maps straight onto `ExpectURLErrors<Service>` with the same five pairs, including the empty-token case whose expected text is "". That case depends on the helper treating an empty want as success, which is worth confirming.

For round trips, Mattermost tests at the `Config` level, not through `Service::Initialize` as Telegram and Discord do. So I instantiate `ExpectRoundTrips<Config>`, which probably means the helper has to accept either a config or a service type. I still need to check that. The field comparison moves into a `fields` lambda returning the same `std::tie`. The four URL pairs stay as they are, including the dropped port in "mattermost://h:8065/t/" and the re-encoded icon_url. The trailing check that `buildURL` gives "https://h/hooks/t" for a host with a port is Mattermost-specific, so it stays inline after the helper call.

Registration moves to `ExpectRegisteredAndDocumented<Service>`, given the service name "Mattermost" and the two doc substrings. I assume the helper derives the lower-case docs key and does the dynamic_cast check. I have to verify that it lower-cases the name, because `cli::Docs` is keyed by "mattermost". The dispatcher check via `brimlet::Send("mattermost://h", "x")` is specific, so it stays as an explicit assertion. TransportFailureIsTheReasonOnly sits just above these tests and I leave it alone here.

What the tests must pin down does not change. Each bad URL yields its exact message, and the empty token is accepted. Each raw URL normalizes to the listed string, and re-parsing it gives the same URL and the same six fields. The service is registered under "Mattermost", its docs mention the icon aliases and the emoji-or-URL note, and `buildURL` drops the port. If the shared helpers compare anything more strictly, such as re-initializing from the wanted string rather than from `GetURL()`, these cases should still pass because each want is already canonical.